When an out-of-process add-in program stops responding, the IDE freezes for the full wire timeout with no sign of what it is waiting for, and the user has no way out. The user should see which add-in the IDE is waiting on and be able to stop waiting. The IDE should then carry on, with the add-in ended and reported as lost.

The main window builds the AddInHosting, gives it a modal port source and a released callback, and sets up the Add-Ins menu. Nothing tells the user when a call into a remote add-in is blocking. The servers layer can now take a host::wire::WaitIndicator. A program the user stops waiting for is killed, marked stopped and reported as "its program stopped answering". What remains is to make a concrete dialog and hand it over. AddInHosting::setWaitIndicator stores it and passes it to servers() once that exists, so installing it at construction, before any server starts, is enough. The servers header says programs started afterwards use it, which is another reason to install it this early. I parent the AddInWaitDialog to the main window so Qt owns it, and tests can find it with findChild.

A test should SIGSTOP one add-in and shorten VBSUITE_WIRE_WAIT_NOTICE_MS so the window appears quickly. It should then check three things. First, the window names the progId. Second, it is the active modal widget, so it holds the host's input. Third, pressing its stop button ends the wait and hides the window. After that, the host should go on working with the other add-in.